In the main window, Tab skips over the unit selector arrows beside the inlet fields. In the method translation and flow calculator panels, the arrow is reached only after the outlet field and the atm/vac buttons, although it stands in the inlet row. Focus should reach each arrow right after the field it stands beside. Space on a focused arrow should drop its list down, as a click does. The footer's maker link should also be reachable with Tab and openable with Space in every window that has a footer, including the glossary, not only the main window.

At present, `set_tab_order` adds Outlet2 and the patm2/vac2 buttons before the named Image2 arrow. The flow calculator column does the same: Outlet5, panel90_ and vac5_ come before Image3. The order follows the panel's fields rather than what the user sees, so focus leaves the inlet row and comes back to it late. The fix is to split the field lists. Each panel gets its fields up to Inlet2 or Inlet5, then the arrow, then the outlet, then the atm/vac buttons. I keep the comment above the function in step with this and state the rule that an arrow follows the field it stands beside.

The footer link is set up in `set_tab_order` today: focus policy, focus ring, key-as-click handling. That is why only the main window gets it. I move those three calls into the `LinkButton` constructor so every footer link is a tab stop. This window then only appends the link to the order. The glossary window needs a `setTabOrder` from its text view to the link. Its read-only view must not keep Tab for itself, and the view must keep its scroll position while focus moves to and from the link.

For the arrows, `gate_record_controls` marks Image2 and Image3 with the list property, which makes every key behave as on a list. I also give them `take_keys_as_clicks`, so Space acts like a click and drops the list down. Other keys still only move focus. In the list-keys test, Space then has to be skipped for non-combo widgets, because it now does something; that behaviour gets its own test.

Test-wise, the full Tab and Shift+Tab walk must list Image2 between Inlet2 and Outlet2, and Image3 between Inlet5 and Outlet5. The neighbour cases change with it. Outside Custom the translated column's inlet takes no focus, so Image2 sits between Film2 and Outlet2, probably because the intervening fields are gated too. Image3 sits between Inlet5 and Outlet5. The glossary test should check several things: Tab and Backtab go back and forth between view and link, the scroll value holds, Return on the link does nothing, and Space opens the maker page once.